Two benchmark sources carry identical copies of the helpers that take the median of a set of timings and read the whole process's CPU time. The copies already differ in their comments, and they will drift further. The benchmarks should share one definition of these measurements so that they all report timings the same way. While I'm in this file, the readiness check that skips a benchmark could also be made shorter.

Right now this benchmark file and another one each define `median`, which uses `nth_element` to pick the middle element and returns 0.0 for an empty vector. Each also defines `process_cpu_ms`, which reads `CLOCK_PROCESS_CPUTIME_ID` in milliseconds so that time spent on worker threads is counted. The two copies are the same code with different comments. I'm moving both into a shared `timing.h` and including it from both files. That header still has to be written, and it needs the includes these functions depend on (`<vector>`, `<algorithm>`, `<ctime>`). Because a header is included from more than one translation unit, the functions should be `inline` so they don't break the one-definition rule if the files are ever linked together. I keep the existing behaviour: the median of an even-sized set stays the upper middle element and is not averaged. Changing that would shift the reported numbers.

In the same file, `ready` has two early-return branches that call `SkipWithError`. I'm folding them into a single chosen message. The photo check still comes before the session check, and the messages stay the same. `Timings` keeps calling the two helpers unchanged. Afterwards, both benchmarks should still build, and a quick check should confirm that `median` of an empty set is 0 and that an odd-sized set returns its middle value.